The on-screen drawing view renders the whole picture through one painter on the render thread. Exported images, by contrast, are drawn in parallel bands. The view should render with the same banded, multi-threaded path, so large drawings redraw faster while zooming and panning. Only the parts that actually need redrawing should be redrawn, and the view's output must stay pixel-identical to what it shows today.

Today DrawingView's RenderJob receives a QPainter that already carries the pan and any clip, along with the area size and a visible rectangle. MainWindow's job wraps that painter in a QtPainterTarget and calls RenderDrawing on one thread, turning `visible` into `shown`. Because the job only ever sees a painter, it cannot split the work into bands. Bands need the image's pixels and need to know where the picture sits on that image.

So I will change the job's signature. It will take the QImage itself, the pan as a QPoint, and a QRegion `todo` of pixels still to draw, plus width, height and progress. Pixels outside `todo` keep what was drawn before, and where `todo` covers the whole image, the image starts white. MainWindow can then hand everything to the raster code's image renderer with a white background. The test renderer has to build its own painter, clipped to `todo` and translated by `pan`. A test should check that partial redraws match a full render pixel for pixel and that cancelling still reports an incomplete result.